Effect instances, hit effects and the database working-table build all reach the stage state and the database through globals they pick up on their own. The tests therefore cannot tell what state an effect depends on, and there is no clean way to build an effect against anything other than the game-wide stage state. The goal is for callers to hand that context over explicitly, so each dependency shows up at the call site. Behaviour must not change. Hit effects still draw exactly two random numbers, and record scaling follows the same rule as before.

Right now cEffectInstance's record constructor, InitHit and BuildDatabaseWorkingTables take no context. They must be reading the stage state from a global behind the scenes. The playback templates do the same: InitCharaEffectTemplate and CharaEntry look up g_Database by themselves, and BuildEffectTables takes only the pattern list. The hidden reliance is the problem. I want the dependency in the signatures, so the stage state is passed as the first argument to the effect constructor, to InitHit and to BuildDatabaseWorkingTables. The database goes first to the playback templates and to BuildEffectTables.

I could have kept argument-free overloads that forward to the globals. That would leave two ways to do the same thing, and it would hide the very dependency I want callers to see. So I update every caller. In this effect-instance test that means the fixture's working-table build, both InitHit calls in the random-draw test, and the record constructor in the scaling test. Each one now passes g_GameStageState, which means including the game-wide objects header and the stage-state header. The picture-draw, command and template tests need matching edits, passing g_GameStageState or g_Database as each call takes, including the emplace_back calls that construct effects in place in the effect list. Other production callers probably need the same treatment and still need a look.

The tests should pin down that behaviour does not move. The hit case still has to give the same position and size under a fixed seed, and it must take exactly two draws: after reseeding, the next rand has to equal the third value of the sequence. The scaling cases must still mark a record scaled only when its width differs from the frame width. A zero-by-zero record stays scaled, and the single animator pattern stays.